Several screens each build their transparent, coloured, fixed-font text labels by hand. Some keep their own local helper functions and some set the font and style sheet inline. UC_MainTool's red tip label is one of the inline cases. Label creation and recolouring should work the same way across screens, so that text styling stays consistent and there is one place to maintain it.

In the UC_MainTool constructor, lblTip starts as a bare QLabel. The constructor body then builds a QFont for 宋体 at 10.5 points and sets a style sheet with colour #C00000 and a transparent background. The same pattern appears in BookUnitTitleCtl, PellimorCtl, FormLogin and FormMain. Each has its own MakeLabel or Colour helper, and their signatures and style-sheet ordering differ slightly. I'm adding a shared MakeTextLabel (and SetTextColour) in widgets/TextLabel.h. For this file, lblTip is built in the initializer list through that helper with an empty text, the same font, size and colour, and the inline font and style setup goes away.

The rest of the setup stays in the constructor: alignment, moving the label to (0, 64) and hiding it. The shared helper must not hide labels on its own. That is why BookUnitTitleCtl now calls hide() explicitly, since its old helper did that. A quick check worth doing is that lblTip still renders in 宋体 10.5 #C00000 on a transparent background and stays hidden until shown.